Recovering with everything checked uses too much memory today. Before a recovery starts, every checked finding is copied, which amounts to a second copy of the whole search results. The recovery should read the checked findings where they already are, still in key order, so that large selections do not double memory use.

Right now CheckedFindings gathers the first row of each checked key through ForEachChecked. It then sorts those rows by CheckKey and copies each one with At(r).Copy(). With a large result set fully checked, that builds a whole second vector of JobFinding before the recovery even begins. I would rather hand the recovery the row indexes, since the search results stay as they are until the next search. keyIndex_ is already in key order, so walking it and keeping the rows where canonical_[row] == row and IsChecked(row) holds gives the same order with no sort at all. Those are the first rows of each key, the ones that carry the check. If there are no results_, the selection is empty.

CheckedFindings stays for short lists and is now built on the selection. Other code has to change along with this. RecoverJob takes findings one at a time through a callback, and the IMainJobs and WindowJobs Recover signatures take the selection. The main window has to stop the result panel's workers before the results are reset. A test should check that the selection matches the old sorted copies, in both order and deduplication.